The window labels "main" and "quick" are spelled out as separate string literals in several places: the desktop quick-panel code, the permission checks that map a label to a window set, the main window setup, and the focus-change handler. If one copy changes and the others don't, windows stop matching their permission grants or their focus handling without any error. Every part of the app should agree on one definition of each label.

In the desktop file I keep local constants, kQuickLabel and kMainLabel, as C strings. I use them to build the quick panel's WindowConfig and to look up the quick and main windows in show_quick_panel, hide_quick_panel and show_main_window. Elsewhere the same names show up as bare literals. permissions::window_of compares the label against "main" and "quick". The context's main_window() sets label = "main". The window-event handler checks window.label() == "quick" before it hides the quick panel. Nothing ties these copies together, so renaming one quietly breaks the others.

I'll define kMainWindowLabel and kQuickWindowLabel once in lib/context.h, since context already owns the main window config. In the desktop file I'll drop the local constants and pull the shared ones in with using-declarations. From the other call sites I'll refer to them as context::. The shared constants are probably string_views, so WindowConfig::label needs an explicit std::string(...) where I assign it. app.window() must accept a string_view, or convert from one, and I still need to check that. A test should pin that window_of maps both shared labels to kMain and kQuick. It should also check that the main and quick window configs carry exactly those labels.